The rename command's --fields option accepts "trash" as an entry, yet a renamed file's name has no part for TRASH to stand for. It only makes sense when reading tags out of a file name or a list. Rename should reject "trash" as an unknown entry, and its help should say that trash is not one of its fields.

Today AddFormatOptions takes a bool allowTarget, and ParseFormatEntry always accepts "trash" and maps it to kTrashEntry. It accepts "target" only when the bool is set, and only the list command sets it. Rename passes false, just like the file-name command, so rename accepts "trash" as well. The bool cannot tell the three users apart. A second bool would allow a meaningless pairing, target without trash. So I'm replacing it with an enum TFormatKind holding Rename, FileName and List, declared next to ParseFormatEntry in the field-names header. ParseFormatEntry then accepts trash for every kind except Rename, and target only for List.

The format-options header now has to include the field-names header so it can see the enum. Each caller passes its own kind: rename passes Rename, from-filename passes FileName, from-list passes List. Rename's help line about the separator gains a note that trash is not one of its entries. Tests should check three things. Under rename, "--fields artist,trash" fails with the "unknown entry 'trash'" message. The file-name and list commands still accept trash. Only the list command accepts target.